Numbering the rows of a piece is slower than it should be on the fast path, where a chunk of rows repeats the pattern from one period earlier. The loop there does little work per row, yet it runs at memory-bound speed because each row's updates to the piece's running totals depend on the previous row's store. The goal is to make this hot loop faster while producing exactly the same numbers, counts, run total and next-row links as today.

In number_rows, when a chunk matches the rows one period back, the inner loop copies each number from local[r - period]. It then writes next_of[prev], bumps piece.runs and ++piece.count[number], and records last_row[number] = r. piece.runs is a member of the piece reached through a reference. Since the loop also stores through other pointers, the compiler probably cannot prove those stores leave piece.runs untouched. So it probably reloads and stores it every row, and each increment waits on the last one. The std::vector accesses also go through the vector objects, whose data pointers may have to be re-read after each store for the same reason.

I keep the run total in a local variable, runs, across the whole function, both on the fast path and on the slow path that looks up names. Then I assign it to piece.runs once, after the loop, next to where piece.spelled is set. Inside the fast path I take raw pointers from next_of.data(), piece.count.data() and last_row.data() just before the inner loop. That is sound only because nothing in that loop grows or reallocates those vectors. The slow path can add new numbers and may resize them, so I take the pointers fresh for each fast chunk and don't hoist them out of the outer loop. The slow path keeps indexing the vectors as it does now. The local runs starts at zero, so piece.runs is now overwritten instead of added to. That matches today's result only if callers hand in a piece whose runs is zero, which I still need to check.

A test should pin down that runs, count, next_of links and local match for inputs that alternate between periodic stretches and new names. It should also cover a periodic run that crosses a chunk boundary and a piece with a single instrument.